The test helper that builds an in-memory sprite atlas only produces sheets of 16 × 16 cells, four per row. That makes it impossible to test pets whose manifests declare other cell sizes or column counts: wide or tall cells, cells whose width does not split the reduced strip evenly, and so on. Frame counting and window sizing now follow the manifest's declared cell size, so tests need atlases laid out to match any declared cell width, height and cells-per-row. Existing tests that rely on the 16-pixel, four-column default must keep working unchanged.

Right now `FrameAtlas::manifest()` always declares `cellSize` by `cellSize` frames and `columns` columns. `decoder()` accepts a manifest, but it ignores that manifest when painting: the image is `columns * cellSize` wide and each cell is a fixed `cellSize` square. A caller who passes a manifest with a different frame size gets an atlas that disagrees with its own manifest. The decoder is starting to locate cell i at i × frameWidth of the strip, and the window is sized from the decoder's clamped `frameSize()`. Neither of those can be tested with square 16-pixel cells, because in that case the old `w8 / cols` split and the new one give the same answer.

I'll give `manifest()` optional frame width, frame height and cells per row, with defaults equal to the old constants. Then I'll make `decoder()` derive everything from the manifest it receives: image width from `manifest.columns` × frameWidth, height from the row count × frameHeight, and each cell rectangle and its left colour half from those same numbers. This keeps the manifest the single source of truth, so the atlas and the manifest can't drift apart. The alternative is a separate set of size parameters on `decoder()`, which would reintroduce exactly that mismatch. The manifest fields are 64-bit, so I cast them to int for QImage. Test sizes stay small.

There are a few edge cases. An odd width gives a colour half of `width / 2`, rounded down. A width of 1 gives a fully black cell, which is still opaque, so counting is unaffected. `colour()` rises by 50 per column, so more than five lit columns would overflow a channel, and tests should stay within that. Useful tests: frame counts for cell widths that don't divide the reduced strip evenly, with lit cells next to empty ones. Also a non-square `frameSize()` and the window size derived from it.